When the game shows only its drawn part, the framing does not make the best use of the screen. On common displays (1280×720, 1280×800, 1920×1080, and phone-style portrait screens) the 160×160 field should be drawn at the largest whole scale that fits the drawn part and centred, with as much of the surrounding picture as fits shown around it. A window in this mode should span the drawn part's rows across the full width, at the scale the part alone would get, so the labels beside the field have room. The whole-picture framing must stay exactly as it is.

Right now `PlaceWindow` takes a part, and the window code passes `video.part` straight through. In drawn-part mode that sizes the window to the 240×160 part, so the black strips beside the field where the labels go are cut to 40 pixels each, narrower than the 48 a label needs. The label `Column` code sizes its width from `FrontShown()` against `kFieldLeft`/`kFieldRight`, so it can only use margins the framing actually shows. Whole-picture framing goes through `FitPicture` and `WholeScale`, and that path has to stay as it is.

I want one framing computation that takes the output size and a part, and returns everything the renderer needs: the whole scale, where the full 320-wide picture lands on the output (which may be partly off-screen), the game pixels that lie wholly on the output, and the output rectangle they fill. The scale is the largest whole number at which the 240×160 part fits. The field's horizontal middle, game x 160, goes to the output's middle, and the part is centred vertically. Then the rest of the picture fills whatever room is left around it. I could crop the part and stretch it, or reuse `FitPicture` on a cropped size, but both would either cut the margins on wide screens or fail to centre the field itself. Returning source and screen boxes from the same call keeps the renderer and the label layout in step.

For windows, I'm adding a part covering the drawn rows across the full width, so `PlaceWindow` gives 1280×640 at y 40 on a 1280×720 screen: scale 4, which is what the 240×160 part gets there. `EnterWindow` picks that part unless the whole picture is selected. `ToggleFraming` then only needs to compare heights against `kWholePicture`, since the window part and the drawn part share a height.

The edge cases are about clipping. On a portrait 1080×1920 screen at scale 4, the picture is 1280 wide, so it starts 100 pixels left of the output. The source must start at game x 25 and be 270 wide, which is wholly on screen. The same applies on 1280×800 at scale 5, where the source starts at x 32. That means dividing negative offsets and rounding towards the inside, never including a half-visible pixel. On 640×480 at scale 2 the whole picture fits, so the source is the full 320×240 and the field sits at row 80. At 1280×640 the part fills the height exactly.

The tests should pin down, for each screen size: the scale, the field's top row and height on the output, the field centred horizontally, and the exact source box. They should also check that the screen box equals picture origin plus source times scale and stays within the output. Separately, whole-picture framing must match `FitPicture` and `WholeScale` for a few sizes, including a small 300×200. A window test should cover the full-width rows.